Word-wheel searches that begin with a wildcard are slow on large titles, and every search result is stored in full as a list of wheel positions. Patterns such as "?he*" or "*ove*" verify a great many keywords, and a pattern matching everything is handled apart from the rest. Leading-"?" searches should be answered quickly, and should keep working even when the gram index is damaged. Group counts, lookups and range reads must return the same results as today.

Today KeywordIndex::search fills a vector of ascending, distinct wheel positions plus an `all` flag. The group objects built on it have search fill their own all/positions fields and set allCount from the index size, and every item lookup branches on `all`. A leading literal is answered from the word-start entries between wordLowerBound and wordUpperBound. Anything else goes to the gram lists, or else to a per-keyword check. Each candidate is folded, and lowercasing is done byte by byte in folded(). That is the hot loop for wildcard patterns.

I'll add a search overload that fills a SearchGroup, which can stand for "all of m_count" or hold an ascending set. The vector overload then becomes a thin wrapper over it, so existing callers and tests keep their contract. For "?" followed by text, I don't want to go through grams at all. Every match starts with one character followed by that text at a word start, so afterFirstCharacter can produce the word-entry ranges. collectWordEntries then verifies those ranges with the pattern, or takes them whole when the pattern is exact. I'll also route the leading-literal path through collectWordEntries. Multi-byte first characters such as "?é*" need care, since the character is not one byte. A nextWordStart helper lets me walk word starts without building a list. I'll split verification into keepMatching and holds, with prefetchText ahead of each text read, and lowercase eight bytes at a time.

The group code has to switch to SearchGroup's size/at/copy. Tests should check that the gram-indexed and plain indexes agree on more "?"/"*" patterns. They should also check that a damaged gram index still answers "?"-then-literal patterns correctly, while other literal patterns yield nothing.